The cache-geometry check accepts setups the simulator cannot actually run. It allows 16-byte lines, which a 32-byte AVX access can straddle three times over, and caches of 2 GiB or more, whose size overflows the simulator's count. Such geometries should be refused up front with a clear message, not passed to a broken simulation.

Right now geometry_problem rejects lines smaller than smallest_line, which is 16. It also rejects caches that hold no more than one line, too many ways, and set counts or line sizes that are not powers of two. That floor assumes no single access is wider than 16 bytes. valgrind models 32-byte AVX registers on x86-64, though, so a 16-byte line lets one access touch three lines. I'll raise smallest_line to 32. The existing "is below N bytes" message then reads "below 32" without any other edit. The simulator also keeps a cache's size in a 32-bit signed count, so I'll add an upper bound at 2^31 − 1 with a message saying caches must be below 2 GiB. Since parse_bytes is gaining a G suffix, users will be able to type such sizes easily.

The test should check that lines of 8 and 16 bytes both report "below 32". It should also check that exactly 2^31 bytes reports "below 2 GiB" and that 2^30 bytes with 8 ways and 64-byte lines gives an empty string. That pins the boundary on both sides.